Closing the main window while Set Baud is running currently stops it halfway. The display can end up on one speed while the PC's stored speed still holds the other, so the next start cannot reach the display. Set Baud has no Cancel and finishes within a second, so on close it should run to its end and leave both sides agreeing. The program must still end within two seconds of the close answer. A firmware handshake on a closed port should give up at once rather than wait out every attempt. The close confirmation must not freeze a running transfer while it is open.

Today `TForm1::finishClosing` treats every transfer the same way. It switches to the silent dialogs, calls `session_->cancel()`, and closes the port if it is open. For most transfers that matches the progress window's Cancel. Set Baud has no Cancel, though. If it is cut off, the display may already have taken the new speed while the PC's stored speed has not, or the other way round. The window is gone, so nothing reconciles them, and the next start talks at the wrong speed.

My fix is to ask `session_->settingBaud()` in `finishClosing`. While Set Baud runs, I skip the cancel and the early port close and let it finish. The port then closes when the window ends. I considered cancelling and then restoring the old speed on both sides. That needs another exchange with a display whose speed is unknown at that moment, so it is fragile. Since Set Baud ends within a second, letting it finish stays inside the two-second bound the Closing test already checks. Everything else keeps the Cancel path unchanged.

The firmware handshake case is the other slow spot. `FirmwareUpdate::identify` loops over attempts, and with the port already closed each attempt only waits out its time-out. I put a check of `session_.port().isOpen()` at the top of each attempt. When the port is closed, it fails with `ErrorDuringProgramming`, marks the boot state as `kBootFailure`, and returns false. That also covers a pulled cable, not only a closed window.

In the test, the cases of `EveryTransferStopsAndTheProgramEndsWithinTwoSeconds` must not inherit preferences from each other. This matters now because one case asserts on the stored speed. I remove the file behind `QSettings("Brask", "Vorkal")` before each case, so every case starts like a first start. `TestProcessHome` probably keeps that file inside a per-process home, but that is worth a look before relying on it. For set-baud, the test then pins that `display->speedIndex()` and the stored `Speed` value are both 1. The speed itself matters less than the two agreeing after the close. The existing check that the freed port answers another program with "v1.23" still has to pass. The two-second limit also still applies to set-baud, which guards against letting it run turning into a hang.

The close question matters because it opens while a transfer is live. If the real dialog ran a nested modal loop, the transfer would stall under it. So I add a test of `QtDialogs::askYesNoLater` with the real Qt widgets. It checks three things:
- Right after the call returns, no answer has arrived and `QApplication::activeModalWidget()` is null.
- A visible `QMessageBox` exists with the text "Stop?" and No as its default button.
- Clicking Yes gives Yes, clicking No gives No, and rejecting the box gives No, each delivered exactly once through the callback.

After the deferred deletes are flushed, a `QPointer` to the box must be null, so no box is left behind.

That test needs a `QApplication`, which the test binary has not created so far. In `main`, I set `QT_QPA_PLATFORM` to offscreen and construct the application after `TestProcessHome` and before gtest starts. The program-side branch returns earlier, so it is unaffected. I also need the Qt widget and settings includes.